Saving a PARADIV parameter upper-cases every text value of type S, C and B. That corrupts values whose case matters, such as a stored password or token, which then no longer match what was typed. Saving also accepts "nan" or "inf" as a float value, and it lets a blank identifier, or one longer than the column, go on to the database. Callers need a way to keep a text value's case exactly as given, with upper-casing still the default. Non-finite numbers and blank or overlong identifiers should be refused before anything is written.

Today TParametrosBO::SaveParameter builds a TParaDiv from the type letter and runs UpperText on the value for S, C and B before handing it to TParaDivDao. No caller can opt out of that. ParseNumber swaps commas for dots and then relies on std::from_chars, checking only that the text is non-empty, that there is no error code and that all of it was consumed. from_chars parses "nan" and "inf", so those pass as floats. The identifier goes to SetId_descricao with no check, so a blank or too-long id only shows up when the statement runs.

I want the choice of case to rest with the caller, and I want the current behaviour kept for everyone else. So I am adding a trailing enum argument to SaveParameter that defaults to upper case. Existing calls keep compiling and behaving the same. The command-line ParamSet can pass the keep-case value for parameters it treats as secret. A small lambda applies the choice to the S, C and B branches only. The tipo letter itself stays upper-cased. In ParseNumber I add a std::isfinite test to the existing rejection, which needs cmath. Identifier validation goes at the top of SaveParameter so it raises before any object is built: a trimmed-empty id is refused, and so is one whose Utf8Length exceeds kParametroColumnWidth. Counting characters rather than bytes matters for accented ids.

Tests should pin down several things. "nan", "inf" and "-inf" must throw invalid_argument for type F. A blank or whitespace-only id must throw, and so must an id one character over the width. An id exactly at the width, counted with multibyte characters, must be accepted. Mixed-case S, C and B values must stay as given under the keep-case option and be upper-cased by default.